The logging source file is out of step with the project's formatting style. One line runs past 80 columns, and one function signature is wrapped although it fits on one line. It should be reformatted to match the rest of the codebase, so that formatter checks and later diffs show only real changes.

In `timestamp()`, the call that writes the date and time with `std::strftime` into `text` sits on one line that runs past 80 columns. The signature of `qarel_client_log_init(const char* directory, const char* name, int level)` is split over two lines, but joined it comes to about 79 columns. Both go against what a formatter with an 80-column limit would produce. The same kind of rewrapping is happening in the URI parsing and percent-coding sources, so this is probably a project-wide pass with the formatter, not a hand edit.

I break the `strftime` statement after the `=` with a continuation indent, and I put the signature back on one line. Nothing else changes. The format string, the `.%03dZ` millisecond suffix and the early `-1` returns in the init function stay exactly as they are, so behaviour is untouched. The check is that the file builds cleanly, that running the formatter again leaves it unchanged, and that existing logging tests still produce the same timestamps.